The serial exchange gets its trace destination, wait callback and quiet time from process-wide globals: ExchangeTraceSink, ExchangeWaitHook, and the BluetoothMode and Connected flags. The service window installs the trace sink when it is created and clears it when it is destroyed, and the tests overwrite the same global. That hidden coupling makes the exchange hard to test and easy to break. The exchange should receive everything it needs from its caller, and the tests should keep working through the visible application windows instead of patching globals.

At present the exchange code reads BluetoothMode and Connected to pick the quiet time. It traces through ExchangeTraceSink whenever TraceEnabled is non-zero, and it calls ExchangeWaitHook while it waits. TFormTest assigns the sink in FormCreate, pointing it at Memo1, and resets it in its destructor. The admin test reaches into the same global: in the delete-all and CAL cases it assigns ExchangeTraceSink so that pty.CloseMaster() runs when the command is traced, which simulates the tester vanishing mid-write. Once the exchange takes its quiet time, trace callback and wait callback as arguments, that global is gone and the test needs another trigger.

The trace line still lands in FormTest->Memo1, because the form now exposes AddTraceLine, which appends to it. So the test can connect to Memo1's textChanged signal and close the master there. The ordering carries over: the trace happens just before the write, so the port disappears while the command goes out. I keep the connection in a QMetaObject::Connection and disconnect it right after the click, next to setting TraceEnabled back to 0. That way a leftover lambda holding a reference to the stack PtyPair cannot fire in later tests. This only works if the program's trace callback is still gated by TraceEnabled and still feeds the service window's log. That wiring lives outside this file and probably needs a check.

In the same pass, TestAdmin and TestMainWindow move onto a shared GuiTest base. That removes the repeated fixture setup in initTestCase and cleanupTestCase, while `fx` stays usable for Dir(). The includes change with it: link/exchange.h is dropped, and device/Rstest.h and QPlainTextEdit are added. Idle-tick resetting moves out of the exchange, so the main window test should pin down that IdleTicks goes to 0 even when the write throws.